Reading a page tree that reuses nodes, or an outline whose many items share one destination, re-examines the same objects on every visit, so work grows with the number of references. Each shared node and destination should be read once, and tests should be able to bound that work.

Today EngineState carries the progress counters, the optional JobControl and the Cancelled and ReportProgress helpers, but nothing records how much scanning the readers do. The page-tree walk re-parses a node's dictionary every time the node is reached through another parent. The outline reader likewise reads a destination value from its object for every item that points at it. Wall-clock tests for this would be flaky. So I am giving the state two plain counters: PageNodeScans counts node dictionaries examined, and DestinationScans counts destination values read from their objects. Tests can then assert exact counts, such as one or two reads of a destination shared by 300 items.

I also want a way to act in the middle of a walk, for example to cancel part way through or to watch the order of visits. A std::function PageNodeScanHook, called after every node examination, does this without extra plumbing, and it needs <functional>. The callers probably must test the hook for emptiness before calling it, since by default it is unset. The walk and outline code still need to increment the counters at the exact point of each real read and not on cache hits. Tests should pin down both the per-path box results and the scan counts.